Frame assembly misjudges several real camera streams. At low frame rates a straggler or a copy the network held back is taken for a sender that numbers anew, so the stream restarts and waits for a key frame. A late last packet of a frame that was already judged opens a second frame, so that frame is counted twice. Servers that stamp several frames with one timestamp get those frames merged. The learned frame interval shrinks on clock jitter and never follows a rate change, so lost-frame counts drift. The assembler should handle all of these correctly, and an SPS should give the same picture size in band as from the SDP.

Today `late()` drops a packet behind the judged ones only while less than `kQuietMs` has passed since the last in-order packet. Once that quiet time has passed, it assumes the sender renumbered and starts the stream over with `awaitKey`. That assumption is wrong for a camera at 4 frames a second, whose normal pause between frames is 250 ms. It is also wrong for a copy that arrives after a pause. Either case costs a full group of pictures. The interval learned in `judge()` is the smallest timestamp step seen and can only go down. One jittered or odd step pins it too low, and a camera that slows down is never followed. `openLoss`/`settleLoss` divide by that figure and then round whatever comes out, so a pause or a rate change inside a gap turns into invented lost frames.

I want the interval computed fresh each time from a window of recently judged timestamps, `judgedTimes`, kept across gaps. I sort them as signed offsets from the newest one, so wraparound sorts correctly. Then I take the positive steps up to `kMaxFrameInterval`, group those that lie within a fifth of one another, and use the middle step of the largest group, requiring at least two steps in it. B-frame reordering disappears once the times are sorted. Jitter falls inside the slack, and a rate change takes over the window within `kJudgedTimes` frames. The old "smallest step" rule cannot handle this, because no minimum is stable under jitter. `Loss` has to record the interval it was opened with, so that settling uses that value even if the current estimate has moved since. `settleLoss` should count more than `least` frames only when the estimate reaches `most` or lands within `kWholeSlack` of a whole number.

The renumber wait becomes 5 intervals, clamped between `kQuietMs` and `kSilentStreamMs`. That alone does not separate a held-back copy from a real restart, because both arrive behind the judged frames after silence. The difference is that a packet whose timestamp belongs to a recently judged frame is held and the next packet decides. If the next packet follows it within `kMaxLossRun` and is also behind the judged ones, the sender really did start over. In that case I renumber from the held packet and store it at the time it was held. Any other next packet marks the held one as a late copy. If nothing follows, `Collect` drops the held packet after `kQuietMs`. Packets with unfamiliar timestamps renumber right away, as before.

A non-start packet of the last judged frame, when that frame ended without its marker, still opens a new frame today and gets counted again. It should be reported late and should advance `nextSeq` (and `endedClean`) when it is the expected packet. The exception is an open frame of the same timestamp that starts before it: the packet belongs to that frame.

That exception exists because some senders give several frames one timestamp. When `judge()` finds a marker inside a frame, the packets after it are split off into a new open frame. Splitting can add a frame while `store()` is making room, so the capacity check has to become a loop. The header comment, the `Order` enum, the held-packet fields, and the removal of `interval` from the stream probably all need updating alongside. `FindSpsPictureSize` should call the shared `H264SpsPictureSize` so that emulation prevention is removed the same way for in-band and SDP sets.

The tests should cover these cases. Jittered timestamps must keep the loss count exact, and a rate change must be learned. A 4 fps stream with a copy from 8 frames back must not restart, while a real `R` restart still must. A repeated last packet and a delayed last packet must each count once. A frame split at its marker must come out as two frames. An SPS that carries 00 00 03 must give 640×480 both in band and from the SDP.